In the analysis grid, the frozen title column, the frozen name rows and the corner stay in view by drawing copies of those cells over the table. When the mouse wheel turns over one of these frozen areas, the copy scrolls on its own, so names or titles drift out of line with the data under them. Wheel turns over the frozen areas should scroll the main table like anywhere else, and the frozen parts should stay aligned with it. This needs a regression test.

Today ctlAnalysisGrid keeps three child QTableViews as fixed copies: m_titles, m_names and m_corner. Each has its scroll bars switched off, no frame, and is hidden until placed. Turning off the scroll bar policy only hides the bars, though. A QTableView still handles wheel events on its viewport and moves its own scroll position. So a wheel turn over a copy scrolls that copy alone, and the grid itself does not move. The copies are probably kept in line with the grid through the grid's own scrolling, so a copy that has scrolled by itself stays out of step.

I will install the grid as an event filter on each copy's viewport. In eventFilter, wheel events on those viewports go to the grid's own wheelEvent and are consumed, and everything else goes on to QTableWidget::eventFilter. The m_corner null check guards against events that arrive before the views exist. I prefer this to subclassing the copies or disabling wheel handling in them. A subclass would mean a new type, and disabling the wheel would make the wheel dead over frozen areas. Forwarding lets a user scroll from anywhere on the grid. The header needs the eventFilter override.

The test builds a generated class of 30 runners over 12 legs, shows the grid at 600 by 400, scrolls it horizontally, then sends a wheel-down to each copy's viewport. It checks that the grid actually moved, so rowAt and columnAt at position 2 are not 0. For each copy it then checks the axes. The name strip must match the grid's columns and stay at row 0. The title strip must match the grid's rows and stay at column 0. The corner stays at 0 on both axes.